The computer opponent is always the built-in engine at a fixed strength. Players want to pit themselves against a stronger or different program, such as Stockfish or another chess engine that speaks UCI, and to pick how hard the computer plays. They want to choose this from the command line or the settings file, with the command line winning. If the chosen engine is missing, crashes, stalls or plays an illegal move, the game should fall back to the built-in engine, tell the player, and keep going.

Right now gameMain chooses the save folder, loads the settings and then calls buildGame straight away. runFrame steps the network server and client, then the frame, the move marks and the move list. shutdownGame resets the scene and frees the sound. Nothing in this path knows about an external engine, so every computer move comes from the in-process search. The opponent logic itself goes in its own module, which owns the UCI process, tracks which position it was asked about, and falls back with a notice when it fails. This file only has to wire that module into startup, the frame loop and shutdown.

I start the opponent before buildGame so a UCI engine can get ready while the intro plays. For the engine choice, options.engineGiven decides between the command line and gameSettings().engine. For the level, a nonzero options.level overrides the settings. Because the child process starts first, the early-return path when buildGame fails has to stop it too, and shutdownGame stops it as well. In runFrame, opponentStep sits right after the network steps, so the engine's answer is polled and played before the frame, marks and move list are drawn. A small thinking sign is built with the other UI and stepped after the move list, so a slow engine shows that it is working.

Tests should check that the command-line engine and level override the settings file, and that the settings apply when neither is given. They should check that no engine process is left behind after a failed build or after a normal quit. They should also check that a missing engine falls back to the built-in one and shows the notice once a game is in view.